In cross-hair mode the legend box has a fixed width, measured on a sample close price. Securities with long prices or large volumes overflow it, and a box sized to the current bar would jump as the cross-hair moves. The box should fit the widest line any bar of the security can produce, and it should keep that width while the user moves the cross-hair or scrolls.

Today PosizionaLegenda sizes the legend as the rounded width of TestoMisuraLegenda ("Close 99999.00") plus 120 twips. That constant is private to the navigation file. RigheLegenda builds the lines with TestoNumero, so a volume written with TestoFormato0, or a long price, can be wider than the box. I'm switching the legend's values to TestoPrezzo. I'm also moving TestoMisuraLegenda into this header so the height and the least width share one definition. I'm declaring LarghezzaLegenda here too. It scans every bar of the security, keeps the longest text of each value, and measures each line as its label followed by that many '0' digits. To make that possible, RigaLegenda gets an etichetta field giving the label's length in bytes.

I'm not measuring the actual texts bar by bar, because that costs more and still would not give one stable width. Digits stand in for the widest character a value holds. The date's length is fixed, so one bar's date is enough. The caller should cache the result per security, bar count and bVolume. The close line needs care, since in line mode it can show another bar's close. Measuring over all bars covers that. Tests should pin down that the width is never below the TestoMisuraLegenda width plus 120. They should also check that it grows for a wide volume when bVolume is set, and that it doesn't depend on which bar the cross-hair is on.